The GUI environment can build buttons, edit boxes, list boxes, spin boxes and similar elements, but it has no way to create tab controls, tab pages, context menus, menu bars, combo boxes or tables. The default element factory also returns nothing for those element types. As a result, applications cannot add these widgets the usual way, and descriptions that name them cannot be loaded. The environment and its default factory should be able to create each of these elements, with the same calling conventions the existing creators use. That includes optional parent, id and background or border choices.

Each creator on the environment follows the same shape. addSpinBox and addListBox construct the concrete element, with the environment itself as parent when none is given, then drop the creation reference and hand back the pointer. The pointer stays valid because the parent holds its own reference. CDefaultGUIElementFactory::addGUIElement switches on the element type and falls into a default that returns nullptr for types not yet built. Combo boxes, context menus, menus, tabs, tab controls and tables currently hit that default, and the environment interface has no entry point for them.

I'm adding six pure virtuals to the interface, each with defaults matching its neighbours, and implementing them with the same new/drop/return pattern rather than inventing another ownership scheme. Most are straight pass-throughs. A few need a decision. addTab builds a free-standing CGUITab numbered -1, since no tab control owns it yet, and the interface comment will say so. addContextMenu passes two true flags to CGUIContextMenu, probably so the pop-up takes the focus and closes when it loses it, which is what the interface comment promises. addTable passes true, drawBackground and false to CGUITable. The meaning of those two fixed flags still needs a look against its constructor. addMenu takes no rectangle. It resolves a null parent to the environment first, because it reads the parent's absolute rect, and it spans the full width and height of that rect starting at zero. The menu class itself probably trims the height to a bar.

The factory gets a case for each new type that forwards to these creators with id -1, the same as the existing cases. EGUIET_MENU ignores the supplied rectangle. Because descriptions can now produce these elements, it fits that attribute loading also keeps positions and sizes within a bounded range, and that unknown alignment names fall back to upper-left. That work sits in IGUIElement::deserializeAttributes, and its test expectation moves from -1 to EGUIA_UPPERLEFT.

Tests should create each element through the environment and through the factory. They should check the type, and check that a null parent means the root. They should confirm the returned pointer survives after the creation reference is dropped. They should also check that addTab's page reports number -1 and that addMenu's width matches its parent's.